Runs that stop on a tail that levels off towards infinity, such as 1/(1+x^2) or exp(-x), are reported as converged. The gradient there is tiny on the relative scale, but the function is still falling and the reported minimum is nowhere near the infimum. A converged verdict should mean the stopping value is within the accuracy of the true minimum, so this needs fixing.

At present the verdict in FillResult takes its stationarity only from Stationary(RelativeGradient, ValueAccuracy). The quasi-Newton loop also stops as soon as the largest gradient component is at most VariableAccuracy. On a flat tail both tests pass while f is still far above its infimum. A small gradient alone cannot tell a minimum from a plateau; a model's estimate of the remaining decrease can. In the loop I already have H and p, so I can compare -g·p/2 against ValueAccuracy·max(1,|f|). For the verdict I declare PredictedDecrease in this header. It sums g_i²/(2c_i) over the coordinates, with c_i a central second difference at step ε^(1/4)·max(1,|x_i|). Where c_i ≤ 0 it adds |g_i|·h. It returns NaN when f is undefined nearby.

SmallDecrease compares the promised decrease against kDecreaseAllowance (100) times max(accuracy, 1e-12), scaled by max(1,|f|). A NaN must count as not small. The extra evaluations go into EvidenceEvaluations, and the function's count and error code are restored afterwards. The value is stored in a new PromisedDecrease field. The test should require that a converged run's minimum is near the case's infimum, not just above -1.